On the company card window, Ctrl+Tab and Ctrl+Page Down should show the next page of the notebook, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one. Today this does not work when the cursor is in one of the fields above the notebook, such as the name field, because those fields do not belong to any page. The keys should work from any field, wrap around at the ends, and leave the cursor in the first field of the page that is shown. That way a keyboard user can move between pages without the mouse.

In setTabOrders the window builds one ordered list of its controls, chains them with QWidget::setTabOrder, and then takes focus away from the notebook and its tab bar. The controls above TabbedNotebook1, IsimEDT for example, are not children of any page. QTabWidget's own handling of Ctrl+Tab therefore probably never sees the key from there. keyPress already filters keys for the window. It handles Page Down and Page Up to turn the cards while browsing, so plain page keys are taken.

I keep the order list in a member, tabOrder_, and add a turnPage(int by). It moves the current index by `by`, wrapping with (index + by + count) % count. Then it walks tabOrder_ and puts focus on the first control that lies inside the current page and is visible, enabled and accepts tab focus. Using the window's own order means "first field" matches the order Enter and Tab follow, and a field that is disabled in the current state is skipped. In keyPress I catch Ctrl with Tab, Backtab, Page Down or Page Up, but not when Alt is held. Shift is allowed with the page keys only in the Tab form. The check sits before the plain Page Down/Up card-turning branch, and it requires Ctrl, so card turning without Ctrl stays as it was. Backtab, Page Up, or Shift means going back.

A test should open a card for editing and check the Enter walk from the name field. It should then step with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down, checking the page index and the focused field after each step, including the wrap from the last page to the first. It should confirm that Ctrl+Tab from IsimEDT works, and that it still turns pages in the browse state.